The kit's per-sample render loop looks up every instrument's routing entry again on every sample: whether it is muted, whether it has its own bus, and which channels that bus uses. The same work is repeated when a resting sample is copied across the rest of a block. Routing and level targets only change between blocks, so these decisions should be made once per block. The mix must stay exactly the same, down to the order in which values are summed, and the render loop should do less work.

Right now `renderSample` takes the routing, the main bus, the level targets and the block's volume target. For each instrument it finds the `SoundRoute` through `soundOf`, skips it if muted, and otherwise adds the scaled value to its own left channel and, when there is one, its right channel, or adds it to `mainSum`. `Sample::own` records each instrument's addition to its own bus and holds 0 where the instrument went to main or was muted. `repeatSample` then takes the routing and main bus again to replay that sample. `resting` takes the level targets and volume target as separate arguments. All of this is fixed for the whole block, so I will compute it once, in a single `mixOf(routing, main, volumeTarget)`. It produces a `Mix` holding the main bus, the level targets (clamped level squared times `levelWeight`), the volume target, and index lists of instruments going to main and to their own buses, each in index order. It also holds each own-routed instrument's bus. `resting`, `renderSample` and `repeatSample` then take only the `Mix`.

Summation order matters for floats. Building `toMain` in ascending index order keeps `mainSum` bit-identical, and the own buses are also filled in index order. `Sample` now stores every instrument's scaled value in `scaled`, and the index lists pick out the ones that count. Muted instruments appear in neither list. A null right channel on an own bus must still be skipped. Tests should check that rendered output is unchanged across mixes of main, own mono, own stereo and muted routes, on both the computed path and the resting/repeat path.